When the code transfer stops partway, for example because one product card fails to post, the cards already written stay in the table. The user is left with a half-done transfer. A failed transfer should leave no cards behind, so it can simply be run again from the start.

Today TransferCodes opens QS and THes and walks the candidate codes. For each one it fills a card (price zero, currency "TL", the firm from TCarFirma) and calls THes->Post() on its own. Each post stands alone, so an exception on any card leaves every earlier card stored. It also leaves THes in its insert state and open. I want the whole loop to be one unit. I'll open a TDbTransaction on THes->Connection() right after opening the tables, and call Commit only after the loop, before the caption and the closes. If Commit is never reached, the transaction going out of scope probably rolls back. That needs checking in its destructor.

Around Post I'll catch the failure, call Cancel and Close on THes, and rethrow. The user still sees the error, and the table doesn't stay open in an insert state. Rolling back only helps on tables that keep transactions, so that needs a look too. A test should make the Nth post fail. It should then check that the table has no cards from that run and that a second run inserts them all.